In the filter dialog, switching to another effect and back can leave the preview reading a selection mask that no longer exists. Documents already handed out to the dialog's sessions and the preview worker should stay valid through any number of switches, until the chosen effect's area is handed over for the full-size render.

Each time `DialogDocument::With` builds a document over a mask that has rows, it makes a fresh `SingleChannelImage` over the mask and assigns it to `view`. That destroys the view an earlier `PreviewDocument` points at. So when `ForRun` or `ForEffect` is called again for the same shape, for example on switching away and back, the first document's `mask` dangles. The preview renderer built on it then reads freed memory when a new reduction reads the mask again. I build the view only when `view` is still null, so repeated requests return the same pointer. Moving `PreviewDocument` to shared ownership would also work, but it touches every consumer for what is only a lifetime rule.

`HandOver` is the one place where the run's mask is replaced. There I reset `runMaskView_` so that a stale view is not reused over the new mask. This ends the validity of the documents handed out, and the header should state that contract on `ForRun`, `ForEffect` and `HandOver`. The test should check that `ForEffect` returns the same mask pointers across switches, and that a renderer made from the first document still renders at a second reduction.